A floating-point fault during a run, for example after entering a huge value such as 1e6 in one of the input fields and pressing the run button, should reach the user as a readable error message. The window must then stay usable, so that correcting the value and running again gives normal results.

Today `ConnectHandlers` connects each control's signal straight to its `TForm1` member handler. Nothing guards `Button1Click` or the others, so a floating-point fault raised inside a run is probably not reported as a message. The current test does not cover this case. It attaches its own lambda to `Button2` that sets an invalid axis minimum, which is not a real fault of the run. I plan to replace it with a test that drives the actual run into a fault.

Rather than put a try/catch into each handler, I'll route every binding in `ConnectHandlers` through one small helper. The helper runs the member handler inside the form's error-showing wrapper, which needs the `ui/ErrorDisplay.h` include. That way every current handler gets the same treatment, and so will any handler added later. Which fault is reported probably depends on the platform, so the test accepts any of "Invalid floating point operation.", "Floating point division by zero." or "Floating point overflow.". It requires exactly one error. After the error it sets `Edit5` back to 0.03 and runs again, then checks that `Series2` holds 1024 points and that grid cell (1,1) reads "0.324783". This pins down that the form really carried on.